Hot loops that read code point flags, such as the range scanning used for text segmentation, go through a separate function call and table lookup for every code point. Other modules need direct access to the flag table so these loops can look up flags cheaply, with results identical to the per-code-point query.

Today the flag table is built once behind a function-local static in flags_table, which is probably file-local, and codepoint_flags is the only way other code reaches it. The Range class calls codepoint_flags in flags() and on every step of run(). Each of those calls is an out-of-line call that also passes the static's initialisation guard before it bounds-checks against the table. I want Range to fetch the table once in its constructor, keep a reference to it, and do the lookup itself. The table is a function-local static, so a stored reference outlives any Range.

So I move the accessor next to codepoint_flags, rename it codepoint_flags_table, and declare it in the header with a note that it is indexed by code point up to 0x10FFFF. codepoint_flags then becomes a thin wrapper over it. Range's private flags_of has to copy the same rule: any value at or beyond the table size gives undefined. flags() still returns 0 when the index is outside the range. Other callers of codepoint_flags in hot paths might benefit in the same way and are worth checking. A test should confirm that Range's flags agree with codepoint_flags across the full code point space and beyond it, including 0x110000 and larger values.